The reproducible per-layer weights for encoder stacks use matrices as large as the single-layer pattern. In a deep stack that makes attention so peaked that an FP16 rounding in one layer can flip which token wins in the next, so reduced-precision comparisons against the reference diverge. Stack layers should keep activations at a trained-model-like magnitude, and the documentation and pinned test values should match.

Today `deterministic_layer` fills wq, wk, wv, wo, w1 and w2 straight from `deterministic_matrix` with seeds `seed + 1` to `seed + 6`, the same pattern `deterministic` uses for a single layer. That is about four times 1 / sqrt(fan-in) per element, so each projection grows its input instead of keeping its magnitude. Stacked, the attention scores get large and softmax nearly one-hot. A small FP16 rounding difference in one layer can then pick a different winner in the next, which is amplification and not a fault in the kernels. The fix is to scale those matrices by 0.25, to about 1 / sqrt(fan-in), the way a trained stack behaves. I'll do it with a small local lambda that wraps `deterministic_matrix` with the same seeds. That keeps the seeded pattern and leaves `deterministic` and the biases, shifts and scales unchanged. Changing `deterministic_matrix` itself would also alter the single-layer weights, which don't need it.

Other things move with this. The header comment on `deterministic_layer` should state the 1/4 scaling and why. The test saying layer 0 equals the plain matrices should instead check sampled elements against plain times 0.25f. Multiplying by a power of two is exact, so exact equality still holds. The stack digests for Pre/Tanh and Post/Erf change and must be pinned again. A test should confirm the layer matrices follow the seeded pattern scaled by fan-in.